The end-to-end harness can only run trackctl with a pipe holding a script as its standard input. That means nothing can test how the program treats a real terminal. We want to know whether the key-press wait leaves the terminal's settings as it found them when Ctrl-C or another ending signal arrives. We also want to know whether the serial line's settings are put back when a run ends. The harness needs to run the program on a terminal of its own that a test can type at and read like a screen. It also needs to report which signal ended a run. Tests also need a workdir whose surroundings they can inspect.

Today the Program constructor makes two O_CLOEXEC pipes. The child dups them onto stdin, stdout and stderr. The parent then writes the whole input script in one loop and closes the write end, so the program meets end of input after the last answer. That is fine for menu scripts. But the program's key wait uses tcgetattr on its input, so on a pipe that wait never sees a terminal. Nothing in the harness can check that KeyMode puts the terminal back after a signal. WaitExit also collapses "killed at the deadline" and "ended by a signal" into -1, so a test cannot tell a SIGINT death from a timeout.

When onTerminal is set, I want a second pseudo-terminal in place of the pipes. I open the master with posix_openpt, grant and unlock it, and open the slave by its ptsname_r name. The slave serves as both in[0] and out[1], and the master becomes output_. The master is also kept as terminal_, so the test can type at it and the reader thread sees everything echoed or written. It matters that the master is opened here in the parent and held for the run's whole life: the screen stays readable until the program itself closes the slave. In the child, setsid then ioctl TIOCSCTTY makes the slave the controlling terminal, as a login shell would. If that fails I _exit(125), so a broken setup does not pass as the program's own status. In the terminal case the input is typed straight away rather than written and closed, since closing the master would hang up the program. That shared write loop becomes a small WriteAll helper, used by both paths. The existing close(out[1]) in the parent still applies; in[0] is the same descriptor, so I close it only in the pipe branch.

Tests need a few more helpers. Type writes keys to terminal_ and refuses a run with no terminal. WaitUntilReadingInput polls /proc/<pid>/syscall until it starts with SYS_read's number followed by fd 0x0. That is how a test knows the program is sitting in its key wait before it sends a signal, without guessing at sleeps. It is Linux-specific and probably meaningless under wine, where the blocked process is wine's; tests that rely on it likely skip under wine. TerminalMode reads tcgetattr on the master, which on a pty reports the slave's settings. LineSettings flattens a termios (flags, speeds, c_cc) into a vector so two snapshots can be compared with EXPECT_EQ.

WaitExit records signal_: SIGKILL when it had to kill at the deadline, WTERMSIG when the program died by a signal, otherwise 0. The -1 status stays as before, and endSignal exposes the new value.

The workdir changes too. It becomes outerDir_/work, created inside the mkdtemp folder, and the destructor removes outerDir_. That way anything the program writes next to its working folder lands somewhere a test can look and still gets cleaned up. The existing permission reset on workdir_ before removal stays.

Tests built on this should pin down a few things. After SIGINT during the key wait, TerminalMode must equal the mode from before it, compared through LineSettings. endSignal must report SIGINT and not SIGKILL, so the handler re-raises rather than exiting normally. The serial line's settings must be unchanged after a normal run and after a refused handshake. A plain scripted run must still behave as before.